The pre-parse check refuses any document that has a processing instruction inside the root element, even when a tag follows it. Such documents parse fine; only an instruction followed by text makes the parser loop for ever. The check should accept the harmless case and keep refusing the looping one.

The validator walks the text ahead of the real parser. Inside an element, when it meets "<?", it returns false at once, because the parser skips instructions, comments and whitespace together between elements. When text follows them, the parser rewinds to the instruction and never progresses. That rule is broader than the hazard. If a tag comes next, the parser does not rewind, so refusing that document is needless. I mean to skip past the closing "?>" and then skip the following misc (comments and whitespace) with skipMisc. I accept the instruction only if what remains starts with '<'. An unterminated instruction, a failed skipMisc or a following character other than '<' still refuses.

I take this route rather than special-casing text right after "?>". A comment or whitespace between the instruction and the text would still trip the parser's rewind, so the check has to look past all the misc. The documentation comment listing accepted texts needs the same widening. Tests should pin down three things. An instruction followed by a tag, or by a comment and then a tag, is accepted. An instruction followed by text, or by a comment and then text, is refused. An unterminated instruction is refused.